Inflecting a long text is slower than it should be. Every stem decodes the dictionary form of each candidate lexeme again, allocates fresh vectors, and checks every ending for every word. The same results should come much faster, because these costs repeat across the whole text.

Right now keepClosestLexemes calls dict_.formTextTo for each candidate lexeme, every time it scores one, just to learn two things: the lemma's length and whether it ends in «-ся»/«-сь». The same lexemes come up again and again across a text, so I'll cache that pair per lexeme in a vector indexed by lexeme id. The vector grows on demand, and a known flag marks filled slots, so a zero-length entry is never mistaken for real data. The cache has to be cleared in reset() next to fits_ and the other caches, or stale shapes would survive a dictionary change. Caching the full lemma string would cost more memory for no gain. I also need the length as size_t in the min, and extra keeps the reflexive-minus-two rule only when extra >= 2.

The per-call vectors in inflectStem and keepClosestLexemes become member scratch buffers that are reused between calls. In keepClosestLexemes, resize is safe because every slot is written before it is read. This is probably fine as long as nothing re-enters inflectStem while those buffers are in use, which I should check. firstEnding gets bucketed by last byte, keeping table order within each bucket, so the first match is the same as before. Empty words now return early. Tests should check that the chosen lexemes and endings are unchanged, including reflexive lemmas and repeated inflection after reset().